The upload time limit from the settings (UploadTimeout_Value) has no end-to-end check in the window. A server that keeps trickling its answer can hold a windowed upload open well past the limit the user chose. The window should end such an upload once the limit passes and show the same message the command line gives, "Send Error: Request timed out after 1 s" for a one-second limit. It should also send only one request.

The window tests here already drive the app as a child process. They point it at a picture, write options, and read the displayed message box out of a state file. The command-line tests are getting a matching case that uses the scripted HTTP server's trickle reply and a one-second UploadTimeout_Value. On the window side nothing yet checks that the same stored limit reaches the upload the window starts. If that plumbing differs, say a default limit is used or the value is not read, a trickling server would leave the window waiting well past the time the user set.

I'll add an end-to-end test that starts the scripted server and enqueues one 200 reply. Its 200-space body is sent with a 100 ms trickle, which works out to about twenty seconds, far longer than the limit. Through the QUILL_IMGUR_API_HOST and QUILL_IMGUR_API_KEY environment variables I route the default Imgur uploader to the server, so no custom uploader has to be imported. Options set UploadTimeout_Value=1 and turn off the version check so no other request is made.

The test should wait until the state file's MessageBox reads exactly "Send Error: Request timed out after 1 s". That pins down both the limit used and the wording the window shows. It then asserts that the server saw exactly one request, so a timeout does not lead to a silent retry. On failure, printing the state file and the child's errors should make the cause easy to read.